Making a large volume is slower than it needs to be. Every block is zeroed when it is allocated, even when a reader is about to overwrite every voxel, and big volumes of the same size are freed and allocated again and again. I want large volumes to be allocated and recycled cheaply, across threads, while nothing changes for callers. A new volume made by the constructor or by Allocate() still reads as all zeros, copies stay exact, and no two live volumes ever share memory. This holds for small volumes and for volumes of 8 MiB and more alike.

Today a volume's voxels arrive zeroed straight from the allocator, and the existing tests (such as CFVoxel AllocatesZeroedFloats) only check that a fresh volume holds zeros and that a moved-from or released volume holds no data. Nothing in the tests ever puts dirty memory back into circulation. If the allocator stops zeroing, those tests would still pass on a fresh process heap and hide a regression.

The plan is to let blocks come back unzeroed and to zero them only where the caller expects zeros. The reader path skips zeroing entirely, since it writes every voxel anyway. Blocks of 8 MiB and more take a separate large-page path, where freed blocks are kept and handed to the next volume of the same size, on whatever thread asks. I prefer this to just calling the allocator with zeroing on the large path. Zeroing a block the MetaImage reader is about to fill is wasted work, and reusing a block saves the cost of mapping and faulting in fresh pages.

The risks follow from that. A constructor or Allocate() that forgets to zero would now leak stale values from the previous owner. A copy that zeroes after copying, or copies too little, would break exactness. The recycling list is shared between threads, so a race could hand one block to two live volumes. A block of the wrong size coming back would also be a bug, so volumes of different sizes must interleave cleanly. Allocate() on a volume that already holds data must also end up zeroed.

So the tests need to deliberately dirty memory first. For a small size (33 by 17 by 5) and a large one (1024 by 1024 by 5, which is 10 MiB of 16-bit voxels), I fill a CVoxel with 0x5a5a and let it die. Then I check that the next volume of that size has CountNonZero() of 0. Then I fill it with -7, copy it, and check every voxel of the copy. Then I call Allocate() and expect zeros again, and for CFVoxel I only dirty one with 3.5f and check that the next one holds zeros. A second test runs three threads for eight rounds each, alternating between 10 and 12 MiB by varying Z between 5 and 6. Each volume must start at zero, be stamped with a value unique to its thread and round, and still hold only that value after a yield. Any sharing between live volumes would show up as a mismatch.

Beyond this file, the MetaImage reader must do everything that can throw before taking the unzeroed block. It must keep the volume only when the fill succeeds, so a truncated stream leaves no data. That needs its own test with dirtied memory at both sizes.